A change to the point files can still misbehave around links and moved folders. If a point file is a link to something no user would pick as a point file, such as a hidden file, a pipe, a folder, a device, a file of another kind, another user's file in a shared folder, or a file that cannot be replaced, the write should be refused before anything is touched. The refusal must name the link and where it leads. A change that is stopped partway must still be settled after the data folder is renamed or copied. When its record can no longer be proven, the user must be able to set it aside so the next change goes through.

Today a journal begins with "vantrel journal 2" and names every root by its absolute path. A journal whose links lead out of its folders is signed with the program folder's key for its folder's path and inode. Once the data folder is renamed or copied, the stored roots no longer match and the signature no longer fits. A change stopped before or after its mark then cannot be finished or undone, and the next change is blocked. I am moving the format to version 3: an "up" count, the first root written as ".", the inner roots written relative to it, and notes. There is also a set-aside path that keeps a change's hidden files in a folder under the data folder. This file has to pin all of that down, and the resolution checks besides.

The refusal checks come first. I extend AJournalNotOursMovesNothing with two signed entries: one whose place is a link to a folder, one whose place is a link to /dev/null. A valid signature must not be enough to write through either. Then I add a test that builds each kind of unchoosable target and repoints the point file s.written[0] at it. A last case makes the memo s.written[2] immutable in place. Each case expects the same outcome: not ok, not taken, a reason containing a given phrase, the link and its target both named where a link was made, the places unchanged, the target's folder listing unchanged, no journal, and nothing left over.

Some of these cases depend on the machine. chown to 65534 usually needs root, and setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS needs the right capability and a file system that supports the flag. I could call GTEST_SKIP, but that would end the whole test and lose the other cases. So each case's setup returns false when it cannot be arranged, and the loop prints a line and moves to the next case. I clear the immutable flag right after the commit and before any assertion, so a failed expectation cannot leave behind a file the temporary home cannot delete.

The settling test runs over linked and unlinked setups, a stop after step 2 or step 3, and five kinds of disturbance. A rename or a recursive copy made with copy_symlinks should stay proven: finished after step 3, rolled back after step 2. Removing file_set.key stands for a program folder made anew. That should stay proven only when nothing is linked out, because only a linked change needed the signature. Repointing the photos' link at a moved copy, or changing one byte of the token, must end in Refused. The text must name chisou_men/pts.csv and image/31.txt, and nothing may have moved. Calling setAsideFiles with the user's consent must then put the newer pts.csv under a folder of the data folder and remove the journal. In every case no hidden file may remain, and the next commitFiles must produce the newer set. To compare sets after a move, I rewrite their paths with a small movedSet helper.

The last test covers a change whose links lead out of its folders when no key can be made. I point VANTREL_HOME beneath a regular file so the program folder cannot be created. A linked change must then be refused with "no key to sign its record", leave no journal, and leave the older set intact. An unlinked change, which needs no key, must still be written. I restore the environment variable right after the commit.

Other code has to follow. The journal code needs the version 3 format, reading of version 2 alongside it, the kind and ownership checks on resolved targets, and the set-aside step. The point file keeper, and probably the import path, need the same refusals and set-aside wording. Their tests change alongside this one.